The list page for notes and for contacts can only be built in one piece: every record box goes into a single string, along with the "共N项" header. With a large notebook that is slow and heavy, and a view cannot ask for just the records it is about to show. I want to be able to fetch a window of a list, given a starting position and a number of records. It should return the header with the correct total, plus each record box on its own. Ordinals must keep counting through the whole list. Windows placed end to end must reproduce exactly what the whole page shows.

Today `BuildList` runs `ListQuery`, which selects cre_date, title, content, ID and tel for one state, ordered by `cre_date DESC` only. It writes the header from `rows->RowCount()` and appends every row through `AppendRecord` into one reserved string. Nothing can produce part of a list. The box markup also lives inside a function that writes into the caller's buffer, so a second caller wanting separate boxes has nothing to reuse.

The deeper problem is the ordering. With only `cre_date DESC`, rows that share a date come back in whatever order SQLite chooses. For one whole-page read that was harmless. Once the list is read as several LIMIT/OFFSET windows, each its own query, nothing promises that equal-dated rows keep the same order between reads, so windows could overlap or skip records. I'm adding `ID DESC` as a tie-break and keeping the column list and ORDER BY in shared constants (`kListColumns`, `kListOrder`), so the whole list and the windows cannot drift apart. This does change the whole page too: equal dates now list the newest record first. The lists should also be backed by a (state, cre_date) index. The open path needs to create it when missing and tolerate failure on a read-only file. Because the index carries the rowid, the tie-break should probably need no extra sort.

For the rendering, I'm turning `AppendRecord` into `RecordBox`, which returns its own string reserved to `RecordEstimate`. I'm also pulling the header into `Header`/`CountHeader`, and the kind check into `KindOf`. `BuildList` then concatenates exactly what the window path returns, which is what lets a test compare the two byte for byte. I could have had the window path call `ListQuery` and skip rows, or run a separate count query every time. Instead `WindowQuery` adds a `count(*)` subquery as an extra column (`kCount`) with bound parameters for state, limit and offset, so the rows and the total come from one read.

Edge cases. A window past the end, or one with count 0, returns no rows and so no carried count; then I run a plain count query so the header and total stay right. The total is 64-bit from SQLite; the header uses it as is, while the window's int total is clamped to INT32_MAX. Ordinals are `first + i + 1`, so they continue from the whole list. A missing table gives the DatabaseBroken text as the header.

At the public entry, `BuildListWindow` rejects a negative first, a negative count, or a count above `kMaxWindowRecords` with the QueryFailed text. It reports a failed open with the open message. Any exception, including an invalid kind thrown by `KindOf`, resets total and boxes and sets the QueryFailed header, and clears the header if even that string cannot be allocated. The window struct and limit have to be declared in the header beside `BuildListPage`.

Tests should seed random notebooks whose dates come from a small set, so ties are common, with contents that go through the converters. For both kinds, they should walk windows of random sizes until one comes back empty. They then check that the records consumed equal the reported total, and that the header plus the joined boxes equal `BuildListPage`. A small fixed case should pin down the total, the header count, the cross-window ordinals with equal dates falling back to the newest record, and the behaviour past the end.